The test module has no way to check audio quality through the loopback cable. Users want cases that detect glitches in a tone, measure round-trip latency, and measure distortion and noise. The catalogue should list these as a new top-level family with unique IDs.

The catalogue test walks the case tree, checks that every leaf has a unique ID and a function, and then expects 95 cases. It also spot-checks a few row names by index: row 0 is the Sorrel driver test, row 3 is the certification test and row 98 is the KavraCapTest root. I am adding a loopback quality family with three leaf cases, 400, 401 and 402, for glitches, latency and distortion. So the expected count becomes 98. These IDs must not clash with existing ones, and the duplicate-ID check already covers that.

I am appending the family at the end of the table, not inserting it among the existing families. That keeps the checks at rows 0, 3 and 98 unchanged, since nothing earlier has shifted. I also pin row 122 to the new root name, "Loopback Quality - Through the Loopback Cable", so a test shows that the family landed where I meant it to.

Several other places have to change with this:
- the expected-catalogue rows elsewhere
- the family header include
- the new analyzer bindings for lag, distortion and glitches
- parsing of the loopback fault settings

The cases themselves get their own test file.